When a simulator stands in for many devices at once, a fault can only be set for all of them. I want to fault just some, for example every third device. That way a multi-device run can be tested with a mix of successes and failures.

Today faultModeFromName turns one name into a FaultMode, and nothing else is understood, so a fault always applies to every device. I add a parser beside it that accepts either the plain mode name, meaning every device, or the mode name followed by "@every:K", meaning devices K, 2K, 3K and so on, counted from 1. I split on the first '@' and reuse faultModeFromName for the name part, so the valid names stay in one place. I set *every to 1 before looking at the suffix. Anything after '@' that does not start with "every:" is rejected, as is a K that is not an integer or is below 1. That avoids a division by zero later, when a device's number is checked against K.

The caller that builds each SimDevice's Options still needs a look. It has to apply the mode only to devices whose 1-based index is a multiple of K. The other devices get FaultMode::None.

Tests should cover these inputs:
- a bare name gives every == 1
- "MODE@every:3" gives 3
- "MODE@every:0", "MODE@every:x" and "MODE@other:2" are all rejected
- an unknown mode is rejected, whether or not it has a suffix